Curves and markers in plots are drawn with hard, jagged pixel edges in the window, in PNG exports and in print. Users want a menu toggle that smooths them. The choice should be remembered in saved plot files and settings, and it should not count as a change to the view range.

Today viewCommand in this file handles the view toggles: log X, log Y and time X. Each one changes a plot setting, and the function returns CommandOutcome::Repaint. After the switch, any command other than CMD_AUTO_RANGE_XY, CMD_REDRAW_ALL and those toggles sets rangeByUser to true. So a new smoothing command would be taken as a manual range change unless I exclude it as well.

The plan is a new CMD_SMOOTH_LINES case that flips settings().antiAlias between SHOW and HIDE, following the SHOW/HIDE style used by xLog and yLog. The command also goes into the exclusion list for rangeByUser. Other parts have to change along with it: a settings field that defaults to HIDE, the menu check mark, writing and reading the plot file, the settings key table and its static_assert count, and the painter that enables smoothing for graphs and the legend.

Tests should check that toggling twice returns antiAlias to its starting value, that the command leaves rangeByUser as it was, and that the command still asks for a repaint.